In the unit editor, typing a bad factor such as "nan", "inf", a negative number, "1/0" or garbage into the coefficient grid is quietly treated as 0 (not known) or taken as it stands. The user gets no warning and may save a bad table. Such entries should be refused at once with an error that names the cell, the two units and the text typed, so the user can fix it before anything is written.

Right now FactorEdited reads the cell through TFactorReader and gets back a plain Extended. When the text is not a valid factor, the result looks like every other number, so it either becomes 0 and no reciprocal is written, or it goes through as a bad value. The reader is changing to return an optional: empty for anything that is not a positive number or 0. So I hold the result in a std::optional. When it is empty, I show an mtError MessageDlg and return before the reciprocal is written. Otherwise I use *x just as before.

The message has to match when the cell is edited and again when the table is saved. EditedCategory hits the same case when it builds factors for saving, so I put the text in a shared member, NoFactorText(col, row). It gives the column and row, the unit names from the label column of the grid (the "from" unit is row col−1, the "to" unit is row row), and the typed text, via FromLatin1. The name lookup checks against Rows() so a cell past the last unit gives an empty name instead of a bad read. Tests should check the exact wording for inputs like "nan", "-1/3" and "1/0". They should also check that no reciprocal is written, that saving shows the same message, and that the file stays unchanged.